The topic index builder carries its own private copies of the SQLite plumbing: the handle wrappers for the database and statements, and the helpers that read text and 16-bit integer columns and format the "Invalid column type" and "out of range" errors. A comment says those errors are meant to read the same as the canon loader's, but nothing enforces that, so the two can drift apart. I want the topic index to use the project's one shared set of SQLite row-reading helpers. Its behaviour and error messages must not change.

The topic index builder currently defines, in its anonymous namespace, `CloseDb` and `FinalizeStmt` deleters with `DbHandle` and `StmtHandle` aliases. Beside them sit `type_name`, `column_label`, `read_text` and `read_u16`. `read_text` rejects any column whose type is not `SQLITE_TEXT` and builds a message of the form "Invalid column type X at index: N, name: Y". Otherwise it returns a `string_view` over `sqlite3_column_text` with the byte length from `sqlite3_column_bytes`. `read_u16` requires `SQLITE_INTEGER` and accepts values from 0 to 65535. Anything outside that range gets "Integer V out of range at …". The comment "Column errors read as the canon loader's do" shows the wording is copied from another loader by hand. That duplication is the problem: two copies of the same error text only stay the same by convention.

I'm moving this code onto the shared helpers in the `sqlite` namespace, pulled in from a common header. I'll keep the short local names with using-declarations for `DbHandle`, `StmtHandle` and `read_u16`. That way the handle construction and the integer reads further down the file don't need to change. Wrapping the shared helpers in thin local forwarders would keep two layers for no benefit, so I won't do that.

The text reads are the part to think through. The old `read_text` checks the column type but never validates the bytes as UTF-8. For the same behaviour here I'll call the shared `sqlite::read_text_unchecked`. The name suggests it skips some extra check that a plain shared text reader might do, probably encoding validation. I still need to confirm that against the helper itself. The call sites for the book id in column 0 and the verse text in column 3 still test the returned result and pass its error through. So the shared helper must keep returning a result that carries the column-type error and not assume TEXT. Calling the checked variant might reject verse text the builder accepts today, which would change what gets indexed. Either way the `string_view` it returns must stay valid only until the next step. The builder copies the book id into a `std::string` before looking it up and tokenises the text at once, so that holds.

Other work: the shared header has to exist and offer these names with the same signatures and message formats as the code I'm deleting. `rt::Result` has to be reachable through it. The canon loader should probably move onto it too, or the duplication just changes place. I still need to check whether anything else in this file used `type_name` or `column_label` directly. Includes such as `<memory>` may no longer be needed here.

For tests, I want to pin down the exact error strings. A row whose book id is a non-text value should fail with "Invalid column type" plus the index and column name. An out-of-range integer should still produce the "out of range" message. A normal translation should build the same topic index as before, including verse text that the builder accepts today.